On the player statistics compare screen, the fouls-per-game figure is shown as a raw pair of counts (fouls over games) rather than as an average. This happens both in the fouls category and in the per-game overview category. Every other per-game column shows a single averaged figure, so this one reads inconsistently, is hard to compare across players, and is wider than it needs to be. Fouls per game should appear as an average formatted like the other per-game figures. The screen's text lookups for view and category names should also stay correct if the number of categories changes.

In FillSheetRows, the per-game columns are mostly built with perGame(...). Fouls per game is the exception. Row 6, the fouls category, uses pair(f.fouls, f.games) for its fifth cell. Row 9, the per-game overview, uses the same pair(f.fouls, f.games) in the slot after steals. The kCellKinds table describes each cell with a letter, and 'q' means two counts. So row 6 is declared "dfddqq" and row 9 "dfffffqee". The screen therefore shows a fraction where the reader expects an average. This is a presentation mistake, not a data problem, because perGame already exists and is used everywhere else.

The fix is to use perGame(f.fouls) in both places and to update the kind strings to match. Row 6 becomes "dfddfq", because its last cell, fouls against rebounds, is still a genuine pair. Row 9 becomes "dffffffee". I read 'f' as the letter the other perGame cells already carry, so it probably marks a fixed-decimal figure. The string lengths do not change, so the constexpr KindsMatchCells check should still hold. I want that check to stay in force, because a kind string that falls out of step with its row is easy to miss by eye. I also reflow the row 9 initializer to fit the shorter cells; the formatting has no other effect.

While I am in Refresh, the view and category names are looked up by hand-kept bounds. These are a first and last id for the views, and a first id plus kStatCategories for the categories. Nothing ties the count of category texts to the number of categories. I replace those constants with TextRun values from engine/TextRun.h, each holding a start id and a count, and read them through At(k). The view run is 200080 with five entries, which matches the old inclusive range 200080 to 200084. The category run starts at 200000 with eleven entries. A static_assert ties kCategoryTexts.count to kStatCategories, so adding a category without adding its name fails at compile time instead of showing the wrong string. I loop over kViewTexts.count instead of an inclusive id range, which removes an off-by-one trap.

One edge case is a player with zero games. The old pair simply printed the zero. perGame now divides by games, so I need to check that it already guards that case, as it must for the other per-game columns.

For tests, I want to pin down that the fouls column in both categories produces a single per-game value, for example with two decimals, and not a "x/y" string. I also want a check that the widest per-game and pair figures still fit their grid columns, in the same spirit as the existing text-fit tests.